The printing-service integration test only checks that each demo station (Grill, Salads, Bar, Packaging) gets at least one new job. A service that prints too much, or a second instance that also prints before it exits, would still pass. The test should pin the exact per-station job counts the demo queue produces, and confirm they are unchanged after the second instance refuses to start.

Today the test waits for each station to reach `before[station] + 1` jobs and then checks that "Kitchen" got no new jobs. That bound is loose. The demo queue has three orders and two voids, so a correct run yields several jobs per station. I count a ticket per station for each order, a packaging copy of each order and of each void, and each void on its own station. I also expect one duplicate. That gives Grill 4, Salads 2, Bar 3 and Packaging 5. Duplicated tickets, or a job dropped from a station that already had one, would both go unnoticed. I'll record these numbers in one map with a short comment on where they come from. The wait loop uses the map for its target counts, so waiting and asserting come from the same figures.

Waiting only proves a count was reached, not that it stopped there. So after the waits I'll assert exact equality with `newJobs` per station, along with the existing zero-Kitchen check. I'll wrap these assertions in a lambda and run it twice. The second run comes after the second `ServiceProcess` exits with code 1 and its "Another printing server is running for this outlet" log line. This pins down that the refused instance never touched the printers before quitting. If it raced and printed anything, the second exact check fails.